The notification controller logs error strings from the notification center exactly as they arrive. Newlines or control characters can split or garble log lines, and the strings are not quoted. Error text in these logs should come out escaped and quoted, matching the other controllers.

When requesting authorization fails, or when `center_->post` returns an error, `NotificationController` passes the message through `QString::fromStdString(*error)` straight into the log line. These strings come from the platform notification service, so I don't control them. An embedded newline would forge a second log line. Control characters or trailing spaces would make the text ambiguous. Elsewhere the codebase is moving untrusted strings (lease ids, D-Bus error messages, file paths) to `log::q(log::escaped(...))`. I'll do the same here and not invent a local sanitizer, so every log line quotes and escapes the same way.

Both call sites already use `.noquote()` with `QStringLiteral(...).arg(...)`. Switching the argument is all that's needed, and the surrounding messages stay the same. It's probably worth checking that `log::escaped` accepts `std::string` and that its result feeds `log::q`, since the other controllers use that pairing. A test should post through a fake center that returns an error containing a newline and a quote, then assert that the captured log line is one escaped, quoted value.